Deleted messages now end up in a local trash folder that can fail with its own error type. When it does, operations report the failure as a server or protocol problem. It should be classed as a local file problem, like the other disk errors, so users get the right diagnosis.

FaultOf sorts exceptions into Outcome faults. Account errors come first. Then a fixed list of local-disk exceptions counts as Fault::LocalFile: INI write, list file, journal, ID temp file, attachment write, and std::filesystem::filesystem_error. Everything left over falls through to the server-caused bucket. The new trash code throws ECorbeilleError when it cannot create its owner-only folders, write or sync a kept copy, or extract one. That exception would fall through today and be blamed on what the server sent. That is wrong, since the failure is on the local disk. The CLI trash command already maps ECorbeilleError to cli_exit::kLocalFile, so this keeps the two paths agreeing.

The smallest fix is to include app/corbeille.h and add ECorbeilleError to the existing IsOneOf list. A separate branch would work too, but it adds nothing. A test should throw an ECorbeilleError through whatever calls FaultOf and check that it gives Fault::LocalFile, not the server fault.